Invalid bytes in UTF-8 or ASCII input to CFStringCreateWithBytes are only tested when they sit at the very start of the buffer. The same bytes placed after a run of plain ASCII, in short and in long input, must still make creation return null. A decoder that skips ahead over ASCII must not accept them.

Today BytesNotValidInTheEncodingGiveNull loops over named cases of encoding plus byte sequence and expects makeString to return nullptr for each. Every sequence starts at offset zero. Decoding probably has an ASCII fast path that takes several bytes at a time, maybe eight, and a path like that can mishandle a bad byte that lands just past a chunk boundary or after a long clean prefix. Errors of that kind are the ones the present test cannot see, so I am widening the test rather than adding another table. Within the same loop I prepend runs of 'a' of length 7, 8, 9, 40 and 300. That puts the bad bytes just before, at and after an 8-byte boundary, and also deep into longer text.

I limit this to kCFStringEncodingUTF8 and kCFStringEncodingASCII, because an 'a' prefix is plain ASCII bytes in those two encodings. A wide encoding such as UTF-16 would read the prefix differently, and the test would then measure the wrong thing. Each failure message names the run length. If the decoder has a fault here, this test will probably expose it, and the decoder fix then lives in another file.